Cameras with a wrongly set clock give photos shot times that are off, so the list sorts them wrongly and the new file names get the wrong date and time. I want to tell the program the true time of one photo and have it correct every photo from the same camera by that amount. The correction should apply to the shown times, the sort order and the target names, while the files themselves are not touched.

At present a photo's record is filled from its file time, and from the EXIF date text read by a small ReadShotTime helper. That helper discards everything else the EXIF reader knows, so there is no way to tell which camera took a photo. To group photos by camera, I am replacing the helper with one that fills the record directly: the shot time as before, plus a camera name built from the EXIF make and model. If the file cannot be processed or has no EXIF, the record keeps its defaults, which is zero shot time and an empty camera.

Building the name needs some care. EXIF make and model often carry trailing blanks, and models frequently repeat the make already, as in "Canon" and "Canon EOS 40D". So I trim both, use the model alone when the make is empty or the model starts with it, use the make alone when the model is empty, and otherwise join them with a space. Two cameras of one model will merge, and I accept that.

The offset itself lives on the record and is applied by the ordering, display and naming code. To get it from a true time the user gives, I subtract the photo's unshifted time: its shot time, or its file time when it has none. That way, setting the offset again replaces the old one instead of adding to it. Tests should cover the camera-name cases and check that target names use the shifted times, also for a file with no shot time.